The worksheet dialog only produces the numbered questions and their four choices. A teacher who prints it has to work out the right letters for marking, and has to write a name and date space on every sheet by hand. The dialog should offer two options: add an answer key after the questions, and put a name and date line at the top. Both should be off the first time, and both should be remembered between sessions the same way the question counts are. Their labels and the added text should come from the language pack.

Today WorksheetDialog::onGenerateClicked calls buildWorksheet, which returns a plain QStringList of question lines, choice lines and blanks. It passes that list straight to WorksheetView. Nothing records which choice letter is right, so there is no material for a key. Any extra text around the questions would have to be added in the dialog by string handling, and that would mix layout with the dialog code.

I want the builder to return a Worksheet that carries the lines plus a string of right-choice letters, one per question, in question order. The builder already has each Question while it adds it, so finding the answer among question.choices at that point is cheap, and it is where the knowledge lives. Parsing letters back out of the choice lines later would be fragile. A separate worksheetTextLines, given a small WorksheetExtras struct and the language, puts the name and date line on top and the key at the end. Doing it that way keeps the dialog thin and lets me test the composition without a window. The key text is grouped a few answers to a line by answerKeyLines.

In the dialog I add two QCheckBoxes, answerKeyBox and nameAndDateBox. They sit one to a line below the last count row at labelX, spanning the client width less both margins. The generate button moves down to generateY, and clientHeight grows from 197 to 239 so everything fits above the status bar. The labels come from LanguageLine::AnswerKey and LanguageLine::NameAndDateOption in onCreate, next to the other texts. The stored values are read from settings.answerKey() and settings.nameAndDateLine() after the counts load. On close they are written back with setYesNo under Setting::AnswerKey and Setting::NameAndDateLine. The settings accessors, the Setting keys and the new language lines belong to other files, and I still need to confirm that they all exist and that both settings default to false.

There is a guard to keep. countsLoaded stops onClose from overwriting stored counts with the zeros shown when onCreate bailed early. The check boxes have the same risk, because unchecked boxes would wipe a stored "yes". So I rename the flag to choicesLoaded and set it only after the boxes are filled, and the counts and both options are saved together or not at all.

Edge cases sit mainly in worksheetTextLines. With no questions there should be no stray blank line after the name line. The key is skipped when answers is empty even if it was asked for. The separating blank before the questions appears only when something precedes them. On the builder side, rightChoiceLetter assumes exactly one choice equals the answer, which the generator is meant to guarantee. Lines rejected by isAlreadyAsked must not add a letter, so I append the letter only beside the accepted lines.

The tests should check that both boxes exist with their English labels and start unchecked. They should run every combination of the two options through reject and a reopen, to show each is stored and restored on its own. They should also generate a worksheet with both on, then check the name and date line and the blank at the top, the total line count, the "Answer key" heading, and key lines that match the numbered letter pattern five to a line.